Each page of the configuration plan needs to show the entries already planned for it: the server, the directory as it is now, and the target drive. Today the plan only reports which partitions are still available. Without this list, users cannot review or undo what they have assigned before the migration runs.

ConfigurationPlan can report AvailablePartitions for a page, meaning the partitions without an entry of that kind yet. It can also Assign and Unassign drives. It cannot say what has already been planned. I'll add a per-kind accessor that walks the page's entry list in assignment order and turns each entry into a row of server name, current directory and target drive letter. The current directory comes from DirectoryOf, so the Data and Log pages each show their own path, and that path is the existing one, not the destination.

The existing partition-rows test gets the coverage. After assigning kMail2's data directory to 'E', it assigns kMail2's log directory to 'F'. It then checks that the Log page lists exactly one row, with from equal to "D:\logs2". It also checks that the Data page's first row reads from "C:\Lotus\Domino\Data2" and points to 'E', so the two kinds stay independent. Finally it unassigns the log entry, so the test's later counts of available partitions (2 for Data, 3 for Log) are unchanged.